The Qt window and dialog headers sit directly in each feature directory, next to the UI-free code. They should move into a ui subfolder inside each feature (datafile, document, editor, config, search, app, tray). That keeps the widget layer apart, and the tests must keep building against the new paths.

This test file includes the password window, the new-field, new-group and new-record dialogs, the record editor, the settings unit and the search unit. It reaches them through paths like "datafile/PasswordWindow.h" and "search/UnitSearch.h". Those headers are the Qt widget classes, and they now live under a ui subdirectory of their feature. The old include paths will stop resolving. The fix is a straight path update. Each include keeps its feature directory and gains a ui segment, so the seven includes for PasswordWindow, UnitNewField, UnitNewGroup, UnitNewRecord, RecordEditor, UnitSettings and UnitSearch point at the new locations. Nothing else in the test changes.

I only change paths and do not add forwarding headers at the old locations. Stubs would hide the split, and every caller is updated anyway. The other test files and the program sources are being updated the same way. Headers that have no widgets stay where they are, such as datafile/TextEncoding.h, datafile/DataFile.h and document/Catalogue.h, and I have to take care not to move those by mistake. The build's include directories probably still cover the new subfolders, but that needs a check. No new test is needed. The existing test suite building and passing is the check.